Scaling large images is not possible on machines without much memory, because the library's scaler has to build the whole destination image in memory before anything can be saved. Callers want the `Low_Memory_ScaleImage` entry point, which scales an 8-bit grey or RGB source by the given factors and writes it straight to a named TIFF file, with optional LZW compression. The destination must never be held in memory. The call should give the same resampling and size rules as ScaleImage and report failure the same way. A file that ends up short of rows must count as a failure.

Today the only full-image scaling path is `CScaleImage::ScaleImage`. It runs the shared row machinery: `PlanLine` builds the horizontal plan and `RunRing` walks the source through a small ring held in a work image. Each finished row goes to a `RowSink`, and the existing sink copies that row into a destination `ImgStruct`. That copy is where the memory goes, because the whole output is held in memory. The ring design already keeps only a few rows alive, so only the sink is the problem.

So I am adding a second sink, `TiffSink`, rather than a separate scaler. It hands `RunRing` one fixed buffer for every row. `Written` then passes the row to `TIFFClass::WriteScanline` at its line number and returns that result. For the buffer I can use the spare row of the work image that `MakeWorkImage` allocates, at offset four line sizes, so no extra allocation is needed. I could also write the destination out afterwards with `WriteTIFF`, but that still needs the full image, which is the very thing I want to avoid.

`LowMemoryScaleImage` first checks what it is given. A null source or an empty output name fails, and an unloaded source is loaded through `LoadSource`. Any TIFF still open in the shared library object is closed. The same guards as elsewhere then apply: zero dimensions fail, and only 1 or 3 samples of 8 bits are accepted. The line size must hold width times samples, and width and height must fit in an `int`, because `PlanLine` takes an `int`. A negative yFactor takes xFactor. When both factors are exactly 1.0 there is nothing to resample. In that case I swap the source's `FileName` to the output name, call `WriteTIFF`, and put the old name back whatever the outcome. Output sizes come from `OutputLength`, with width capped so that a line of samples stays under `UINT32_MAX - 1024` and height below `int` max minus 2.

The order of setup matters. `Open_Write_Tiff` takes an `ImgClass` describing the file, so the work image first carries the output name and geometry. That means width, height, a line size rounded up to four bytes, samples, bits, resolution and unit, with planar set to 0. Only after the file is open does `MakeWorkImage` turn it into the ring. If that allocation fails I close the TIFF before reporting the error. The ring runs with `Floor::OneAndHalf`, as the header comment says the 1.5 floor applies. At the end I always close the file. The result is failure if the ring did not reach `RingEnd::Complete` or if closing failed, since a file declaring more rows than it holds is not an image. `ScalingExit` is held from just after the source is loaded to the end of the call; it probably restores the source's state on every exit after that point.

Alongside the member function, the exported C function clears the error state and calls the scaler. It also catches `std::bad_alloc`, closing the shared TIFF before posting the error so that no half-open file leaks into the next call. The class header and the public API header both get declarations.

Tests should check four things:
- Output dimensions follow trunc(length × factor + 0.5).
- The rows read back match what `ScaleImage` gives for the same source and factors.
- A 1.0 × 1.0 call writes the source unchanged and leaves its `FileName` as it was.
- 16-bit, 2-sample, zero-size and unnamed-output calls return true with the right message, and no TIFF is left open afterwards.

A test should also force a scanline write failure and confirm that the call reports failure.